Copies of files and new folders take whatever write permission the login's umask allows. Under a common umask such as 002 or 000, a copied program or module ends up writable by the group or by everyone. The system's folders come out the same way, and the core loads no module from a folder that others may change. A copy that overwrites a file others could write also keeps that wider mode. Copies and new folders should be writable by their owner alone under any umask, from the moment they exist. They should still keep the source's permission to run and its read-only attribute.

Today OsOpenFile always passes 0666 to open, and OsCreateFolder calls mkdir with 0777, so only the umask decides who may write. After a copy, OsCopyRunPermission clears the execute bits and adds back the source's execute bits for whoever may read the target. It never touches the group and other write bits. With umask 002, a copy of a 0775 program becomes 0775 and a new folder becomes 0775. With CreateAlways over an existing 0666 file, open ignores the mode argument altogether, so the old 0666 survives.

Two things need fixing. First, the permissions step after the copy should also clear S_IWGRP and S_IWOTH, not just adjust 0111. That covers a file being replaced, whose mode is whatever it was before. Since the function now sets more than the permission to run, I'll rename it OsSetCopyPermissions and update both callers: OsCopyFile and CopyBytes, which sits behind ShellReplaceFile. Second, a freshly created file would still exist with 0666-less-umask until that chmod runs, and someone else could open it for writing in that gap. So I want the open itself to create the file as 0644 for copies. I'll do that with an extra defaulted parameter on OsOpenFile that says how a new file is made. The default keeps today's shared 0666 behaviour for ordinary writes, and copies ask for owner-only. Changing the umask around the call is not an option: it is process-wide and other threads may be creating files. For folders, 0755 in mkdir is enough. An existing folder stays as it is, and I'll document that.

Some edge cases. The retry after ELOOP in the Replace path must use the same creation mode. A narrower umask such as 077 must still narrow the result further; the chmod only removes bits, so a case like source 0755 under umask 077 still gives 0700. A read-only source still ends read-only through OsSetFileReadOnly after the permissions step. The header comments for OsCopyFile, OsCreateFolder and ShellReplaceFile need to say all this.

The test should run a table of source mode, umask and expected copy mode. It should include umasks 002 and 000 with sources 0775, 0664, 0777, 0666 and 0555, expecting 0755, 0644, 0755, 0644 and 0555. It should also overwrite an existing 0666 or 0777 target and check that group and other write is gone. Finally, it should make folders under umasks 022, 002, 000 and 077 and check that only the owner may write them.